When a job arrives as the printer's own (device) CMYK with no ICC profile, blank pixels should put down no ink at all. Today such a row is first turned into RGB through the device CMYK table and then sent through the general RGB separation. Because of that, a pixel with all four channels at zero is not guaranteed to come out as exactly zero on every ink plane. The wanted behaviour is that device CMYK prints the way the reference printer prints it: untouched paper stays clean on both 4- and 6-plane setups, and every other colour keeps its current output.

In `ColourTransform::Row`, RGB and grey are handled by their own cases. Everything else falls through to a shared tail. That tail fills a thread_local RGB buffer. With `cmykToRgb_` set, it fills it through `cmsDoTransform`. Without it, it looks up `deviceCmyk_[(255 - c) * (255 - k)]` for each channel. Either way, it then calls `RgbRow<6>` or `RgbRow<4>` on the buffer. So a device CMYK pixel with no ink only becomes zero output if the table value at index 255*255 and whatever `RgbRow` does with that triple happen to round to nothing. I don't want paper-white to depend on that. I also don't want to add a special case inside `RgbRow`, which also serves real RGB input.

I'll give the device path its own templated row function, `DeviceCmykRow<kPlanes>`. It walks the CMYK pixels four bytes at a time. When all four bytes are zero, it writes 0 to each of the `kPlanes` planes and moves on. Otherwise it computes `white = 255 - k`, takes the three table values, and calls `FromRgb` directly into a small aligned scratch array of 8. It then copies the first `kPlanes` entries out. For every pixel that carries ink, this keeps the same table lookup as today. It also drops the intermediate RGB buffer for this path. `Row` gains a `six` flag so the three dispatch points read the same. When `cmykToRgb_` is null it returns early into the new function. The ICC branch stays as it is: transform into the thread_local buffer, then `RgbRow`.

A few edge cases matter. A pixel with K at 255 and any C/M/Y gives `white == 0`, so all three lookups hit index 0. That still goes through `FromRgb` like before. The zero test is on all four bytes, so pure K or pure C is not short-circuited. The scratch array holds 8 entries, which covers 6 planes. I should check that `FromRgb` never writes more than that. The header needs the declaration next to `RgbRow`.

A test should feed a row that mixes all-zero pixels with inked ones, through both the 4- and 6-plane configurations. It should assert that the zero pixels yield exactly 0 on every plane. Inked pixels, including full-K ones, should give the same amounts as feeding the table-derived RGB through the existing RGB row. A run with a CMYK profile loaded should show that the ICC path is unaffected.